When a message download finishes, its file is synced and renamed into place on the IMAP connection thread. That slow disk work holds the connection up. The finishing step should move onto the download's writer queue, where the result is already recorded. The connection should only finish streaming the body. An existing file must still be replaced only by a complete new one. A body that is never finished must leave nothing behind. A failure to save must show up as the download's error.

Right now prepareFile() hands out a unique_ptr writer, and the export operation moves it into the fetch. When the body ends, TDWMessageFileWriter::commit appends the properties, overwrites the count line and calls the safe file's commit, which does the sync and the rename, all on the connection thread. The result operation never sees the writer again. It only learns the error through setInputError.

My plan is to split commit in two. commit finishes the body and marks it committed, keeping the file open. A new save does the safe-file commit, refuses with an error if nothing was committed, and resets the file. abort and open clear the flag, and a second commit fails. For both sides to reach the writer, prepareFile returns a shared_ptr that the operation also keeps in m_file. The export operation then passes that pointer to the fetch instead of moving a unique one. In main(), saveFile() runs first. It always drops m_file through std::exchange, so a writer that is not saved cleans up when the last owner lets go. If there is already an input error, it just returns. Otherwise a missing file or a failed save becomes a File error in m_inputError, so recordFailedDownload handles it as before.

The tests' write helper now needs commit followed by save. The replace-only-when-complete test should cover an aborted writer, a writer committed and then let go, and save before commit failing. A full commit then save should give the right file and leave only it in the folder. The result-operation fixture probably needs a hook that runs between the download and processing.